When a capture is loaded, its log lines are not all in the log panel when the load returns. A writer keeps adding them at idle time afterwards, so the panel lags behind and callers must pump events until nothing is pending. The log should be complete as soon as the load ends, with the panel showing the last line. The benchmark's child-viewer measurement should then report the real cost without that extra waiting.

Today childViewer times loadFile, then gets the LogWriter from FramescopeProbe and spins QCoreApplication::processEvents while pendingLines() is above zero. After that it scrolls the QPlainTextEdit's vertical scroll bar to its maximum and repaints. It counts log lines with document()->blockCount(). All of this depends on the text-edit panel and the deferred writer. Once txtLog becomes a model-backed LogView and every line is in place as loadFile returns, the pending-line loop has nothing left to wait on. The manual scroll also becomes the panel's job. I could keep a scroll call as a safeguard, but that would hide a panel that fails to show its last line, and the tests should catch that instead.

So the measurement becomes: load, repaint the LogView's viewport, process events once, then stop the clock. The line count comes from panel->model()->rowCount(). That count is probably wider than int, so the printf format changes from %d to %lld. The QPlainTextEdit include goes. The sibling benchmark and the tests need the same treatment. A test should pin that the log lines match coreLog right after each load, that a second load's lines follow the first's, and that the last row has a valid visualRect.